On a virtual machine, the first time each picture is presented through the shared-memory path, the present stalls. The X server maps the picture's shared memory page by page on its first read, and for a 3840x2160 picture that can take 100 ms or more. The delay lands in the middle of the show as a visible hitch. Pictures the server has not yet seen should already be mapped by the time they are presented. That work should happen off the critical path, while the program is idle between events, and should not be waited for.

Today SharedPixels hands out pixel buffers backed by shared memory and records each as a Segment holding only its XShmSegmentInfo and an attached flag. A picture is attached to the server lazily, inside Attached, the first time it is presented. Attachment runs under a temporary error handler so that a refusal sets failed_ rather than ending the program. Even after the attach succeeds, the server has not touched the memory yet. Its first read of every page happens during the put in Present, and on a virtual machine that per-page cost adds up to a long stall for a large picture.

The fix is to make the server read each picture once, early, and cheaply. I'll take one pixel from each 4 KiB page, not the whole image. If I describe the segment as a 1024-pixel-wide, 24-deep image and put just column 0 into a pixmap one pixel wide, each row lands on a new page, so the number of rows is bytes / 4096. I'll cap that at 32767 because pixmap and image dimensions are 16-bit signed. The put uses send_event False and is followed by XFlush rather than XSync, so the program never waits on it. The one-column pixmap is created once and reused, and the destructor needs to free it. The destructor moves out of line so that it comes after the Calls table it now uses.

To do this I need the segment's size, so Segment gains a bytes field filled in where the segment is allocated. I also need a way to walk the segments the server hasn't seen. I'll factor the attach-with-error-handler body out of Attached into a private Attach(display, segment) that returns bool. Attached then becomes a lookup plus that call. A new AttachAll goes over segments_ under the same mutex, skips ones already attached, attaches the rest, and passes each to a callback with its byte count. If any attach fails, AttachAll stops, since nothing further can succeed. The callback runs while the mutex is held. That is fine because Warm only issues X requests and never calls back into SharedPixels.

Where to call it matters. Present already ends with XSync, after which the frame is on the server. Warming right after that sync means the reads queue up behind the shown frame and run while the program waits for its next event. An alternative would be to warm from the allocator at allocation time. That would happen on whatever thread allocates and would need the presenter's display, GC and drawable, so hooking into Present keeps all X traffic on the presenting thread. Calls gains a flush entry, which is then required by Loaded.

There are edge cases. A segment smaller than one page gives zero rows, and Warm returns without doing anything. If creating the XImage fails, it just skips. A picture larger than 32767 pages is only partly warmed, which is acceptable. The warm itself could raise an X error, and it runs outside any error handler. A buffer attached this way is marked attached, so the later Attached returns it straight away without a second attach. I should check that the 24-bit depth matches the visual on the targets I care about.

Testing should show that after one Present, every unattached segment gets attached and passed to the callback exactly once with its recorded size. A second Present should produce no callbacks. A forced refusal should stop the loop and make later Attached calls return null. With a fake library I can also check the warm put's geometry, a width of 1 and a row count of min(bytes/4096, 32767), and that it flushes rather than syncs.